Some test sources have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. In this test file, one data row and one comparison are too long. They should be brought within the limit without changing what any test checks.

Two lines in this file exceed the limit. The first is the "one note" row in the data function, which chains the input list, the "SNNNNN" key string, the long list of six shown chords and the expected cursor. The second is the QCOMPARE inside the loop that checks host.choice.root plus host.choice.type against either the last shown chord or u"Ab Min7-5 "_qs. Both are purely layout problems. The values and the logic are fine.

Other long lines elsewhere probably call for restructuring, such as a local variable or a joined string. Here a plain wrap is enough and keeps the code closest to what it was. I'll move the QList<int>{0, 6, 1} cursor onto its own continuation line aligned under the row's streaming operators. I'll also break the QCOMPARE after its first argument so the ternary expected value sits on the next line. Neither break touches a string literal, so the data stays the same. The test rows, expected chords, cursor triples and the closing comparisons of seen and table stay exactly as they are. Nothing new needs testing. The file should still compile, the test should still pass, and the formatter should report this file clean afterwards.